The fake client used in tests always opens the -D device right after starting, so there is no way to test how the other side behaves when the device is opened late. Tests need a control file that makes the fake client hold off opening the device.

The fake client reads control files from its working directory. It records a start in "starts", writes the "stderr" file to standard error if that file exists, and then opens the device at once with O_RDWR | O_NOCTTY. If the open fails it prints "fake client: cannot open device" and stops. No control file delays that open, so a test cannot make the client connect only after the peer has already begun waiting, or after the peer has written something. I want a control file named "late" that makes the client sleep for 1.5 s just before the open.

I put the delay after the stderr write and the "starts" entry. That way a test can still see that the process has started, and the stderr output arrives right away while only the device open is delayed. A fixed usleep of 1500 ms is simple, and it is long enough for the peer's state to differ clearly from an immediate open. The header comment listing the control files needs an entry for "late". A test should check that the payload still arrives when "late" is present, and probably that whatever the peer does before the open (buffering or retrying) behaves correctly during that window.